Three writers put a finished map in place by renaming it over the map: append-models, save-offsets and the document save. They call rename directly, so the file layer's step faults never reach that step, and the tests cannot show what happens when the rename fails. These writers should rename through the file layer, so a failed rename can be tested. The failure should leave the map untouched, report an error and leave no stray file.

Today appendModels calls fs::rename with an error_code, Window1::saveOffsets does the same, and MyDocument::writeToFile calls ::rename. platform::renameFile already checks faulted(FileStep::Rename, to), but none of these writers goes through it, so a StepFaults predicate on the map's path does nothing. I'll route all three through platform::renameFile. A fault, though, returns false without setting errno, and writeToFile builds its message with systemError, which probably reads errno. So I'll have renameFile set errno to EIO on a fault, and I'll note in the header that it returns false with errno set when it fails. appendModels still needs a local error_code for the fs::remove of the temp file.

Tests should inject a Rename fault on the map path. For append, the test checks four things: the one message "The grown map could not be put in place of the map. The map was not changed.", map bytes equal to built, only m.map and the two inputs left in the folder, and Globals::vertex_size still 340. For the document save, the test checks three things: writeToFile returns false with the "Couldn't write the file: " message plus strerror(EIO), the map and b~.map both hold the old bytes, and only two entries remain in the folder.